The screensaver settings reader parses the themes and config INI files itself. It carries its own copies of the key names, the defaults, the "name;name;" list splitting and the vocabulary path rule. The settings editor reads and writes the same files, so the two can drift apart: a default changed in one place and not the other, or a list split one way here and another way there. The saver should read its themes, its colour schemes and its config through the shared store layer, so that both programs agree on the meaning of every key. Behaviour the saver has today must stay the same.

Right now SaverSettings::ReadSettings opens themes.ini with platform::IniFile and reads each key from the "main" section with defaults written inline: ShowPict defaults to 1, UseSchemeMode to 1, ThemeList to "default;", CurScheme to "default", PathToPic to the install folder plus the picture folder name. ReadScheme opens the file a second time and reads the six colour integers with their own defaults. The config file is read the same way. A local helper, namesBeforeSemicolons, splits the lists. PickVocabulary hand-builds the vocabulary path: it drops the leading character, splits on ';', swaps backslashes for slashes, and adds the "Voc" prefix and the extension.

All of this knowledge about the file format belongs to the store layer. Having a second copy in the saver is the actual problem. I plan to use store::readSaverThemes, store::readSaverScheme and store::readSaverConfig, which return plain structs, together with store::themesIniPath, store::configIniPath, store::splitActiveList and store::vocabularyFilePath. Once those are in use, the Main constant, namesBeforeSemicolons and the IniFile include can go. DefaultScheme probably stays because RandomSchemeName or a fallback may still need it; I have to check that before I delete it. I could instead keep the IniFile calls and only move the key names into shared constants, but the defaults and the splitting rules would still be duplicated, so that only half-fixes the problem.

The per-field logic that is about runtime state and not file format stays in the saver. ShowPict now comes back as a bool. Today the picture path is read only when ShowPict == 1, so I need to check how the store reader treats stored values other than 0 and 1. As a bool, any non-zero value would now enable pictures, which the old check did not do. The reader also hands back changePictAfter and pathToPic even when pictures are off. That is fine, because the existing rule that forces ChangePictAfter to 0 when ShowPict is false still runs afterwards. An empty picture folder still turns ShowPict off, and a single picture still forces ChangePictAfter to 0. The six colour fields collapse into one Scheme member, so the header changes and so does every consumer of Alfa, BgColor1 and the rest. I need to find those readers and update them.

The wait interval keeps its widening to qint64 before the multiply by 1000 and its clamp to the int range, so a huge stored value still cannot wrap around to a negative interval. That conversion stays in the saver because it is about timing and not about the file.

In PickVocabulary the special cases move into splitActiveList. Today an empty string and ";" both return early, and otherwise the first character is dropped before splitting. An empty result still leaves VocabularyPath cleared. I need to confirm that splitActiveList keeps the same quirks: names are untrimmed, empty names are kept, and text after the last ';' is ignored. vocabularyFilePath also has to keep the backslash-to-slash conversion, the "Voc" prefix and the extension. The random index is still taken over entries.size().

Tests should pin down the following. A missing themes file should give showPict on, scheme mode 1, a scheme list of just "default", and the default colours (Alfa 140, both background colours 16777215). A ShowPict of 0 should force ChangePictAfter to 0. A single picture should force ChangePictAfter to 0. A huge WaitInterval should clamp to INT_MAX. For the active list, "", ";" and a list with backslashes should map to the expected entries and paths, with an injected RandomPick so the chosen entry is deterministic.